When Quellora quits without being able to write some records, two situations are handled badly. The first is at the next start: the message about renamed new records always says that the typed name belonged to another record. Often the real reason is that the database folder refused a character in the name, and the message should say so. The second is at quit: the warning always promises that a copy is kept in the "Données non enregistrées" folder. That promise is wrong when nothing is copied, as with the preferences or an access file. It is also wrong when the copy itself fails, because the folder cannot be created or belongs to another user. The user needs to be told what will actually be lost.

Today the renamed-records message is built from two texts. Txt_FichesRenommees is the frame, and each line comes from either Txt_FicheRenommee or Txt_FicheSansNomRenommee. These are ¿%-fragment strings cut up with FracTexte, and the frame implies one shared reason for all the lines. Once I can tell that a typed name was refused by the folder, I need per-line reasons. I can detect this by checking that the portable form of the name differs and that no file with that name exists. When any line is a refusal, I want a different frame, Txt_FichesRenommeesRaisons, which does not state one reason for all. I also want a variant of the "name taken" line, Txt_FicheNomPrisRenommee, that says its reason explicitly. I write the new strings with %1/%2 placeholders and .arg rather than more ¿% fragments, because QString::arg is simpler for new text. The old fragment strings stay for the common case, when no name was refused. The typed name and the stored name go to .arg in a single call, so .arg will not re-expand a '%' inside the typed name.

At quit, Txt_QuitterPerdra always names the copies folder. I am adding Txt_QuitterNonEnregistre for the case where nothing is kept as a copy. I am also adding Txt_DossNonCree, Txt_AutreProprietaire, Txt_CopiesNonGardees and Txt_QuitterSansCopie to report a copy that could not be made, with one line per item, and to say what quitting then loses. Each string needs its declaration in the header with a comment on its arguments. Other language tables probably need the same entries, which I still have to check.

Tests should pin down several things. A record whose name the folder refuses gets the per-reason wording, and a taken name beside it gets the explicit "taken" line. When there are no refusals, the old wording is unchanged. A read-only data folder yields the not-kept message, listing the folder.